Deleting a row in the order grid can leave the screen and the temporary order table out of step. If the database refuses the delete, the row should stay in the model and the error should reach the caller. If the delete succeeds, the model and the table should both lose exactly that row. Otherwise the user sees an order that does not match what is saved.

The row model behind the grid, ModelloRighe, offers eliminaRiga. Judging by the test I plan to write, the grid keeps an extra row after the filled ones: two entered lines give rowCount 3, while Temp_ordnetc holds one record per entered line. The risk is the order of steps. If the model drops the row before the DELETE on Temp_ordnetc runs, or swallows a failure, then a refused delete leaves the grid showing one thing while the table holds another. I want eliminaRiga to run the database delete first and let DbError propagate. Only after the delete succeeds should it call beginRemoveRows/endRemoveRows. I prefer this to trying to restore the row after a failure, because that needs compensating logic and still leaves a moment when the view and the table differ.

The test should pin both paths down. A BEFORE DELETE trigger that raises ABORT forces a failure. With it in place, eliminaRiga(0) must throw DbError and rowCount must stay at 3. After the trigger is dropped, the same call must bring rowCount to 2. The remaining first row must show column 1 as "000002", so the right row went and the later line moved up. Temp_ordnetc must end with a count of 1. I still need to check whether eliminaRiga currently catches errors internally.